Decorative (dashed or dotted) pen lines with endpoints very far outside the visible area are walked pixel by pixel along their whole length. That makes drawing hugely slow, and on lines that span a large part of the int range the pattern phase and the step arithmetic can overflow. Cost should scale with the visible part of the line, and the dash pattern should still stay continuous.

Today the pen's DrawSegment steps once per pixel over the full segment, and Polyline does the same around corners. A segment from one side of the int range to the other therefore means billions of iterations. The phase is also stored as an int16_t, and RoundedQuotient works in long long and returns int, so step times delta and pattern lengths beyond 16 bits can wrap. I plan to give the pen inclusive walk bounds. Only steps whose pixel can land inside them are stepped one at a time. Before and after that window, an Advance helper moves the phase in one step by the Chebyshev step distance modulo the pattern length. That keeps dashes aligned the same way a full walk would. I prefer this to clipping the segment geometrically first, because clipping would shift the phase unless it is recomputed anyway.

The default bounds stay unbounded, so existing callers behave the same. The canvas needs a BoundWalkToDevice step that sets the bounds to the device rectangle plus the pen width. Phase becomes int, and the quotient needs 128-bit intermediates. A margin of one pixel plus one step on each side absorbs rounding. Zero deltas on one axis have to reject the whole segment when that axis falls outside the bounds. Tests should check that far-off dashed lines finish quickly and draw the same visible pixels as a full walk.